The dialog recorder used by the main window tests keeps what it was asked to show in a public field named shown, and each test file declares its own recording dialogs, sound and help by local names. These tests should instead use one shared set of test doubles, and should read the recorded dialogs through an accessor rather than by touching the field directly.

Today the tests reach straight into the recorder's shown member. They call empty() and size() on it and index [0] to check kind and text. Other test files also construct RecordingDialogs, RecordingSound and RecordingHelp directly. The shared doubles in the testing namespace, TestDialogs alongside RecordingSound and RecordingHelp, expose the recorded dialogs through a shown() call. That leaves the type free to keep the record private, or to build it on demand, without breaking callers. The record should probably stay a vector-like sequence, because the tests still compare its size against std::size_t and index it. I need to confirm that before relying on it.

In this file only the two search tests change. One checks that no dialog appears after a successful search. The other checks that exactly one "information" dialog carries the quoted message. I am not changing what they assert. Every other reader of shown across the test suite has to switch to the call in the same step, or the build breaks. The tests should still show that a successful search opens no dialog and that a failed search reports exactly one.